The Contestant Entry and Stock Entry grids, and the copy grids, size every column to a fixed width. When a title or the data is wider than that width, the text gets cut off. Columns should keep their usual width but grow when the header or the loaded rows need more room. Large grids with thousands of rows must still size quickly.

Today each grid constructor loops over its column table once and calls setColumnWidth with the fixed width. That runs before any data arrives, so the widths never react to the header text or the loaded rows. I want one helper in the entry-view layout header that both entry grids and the copy grid can call. It should take the configured widths and give each column the largest of three values: the configured width, the horizontal header's sectionSizeHint, and sizeHintForColumn. The grids call it from a modelReset handler, because that is when the rows become known. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView reference, where it is public.

Measuring every row would be slow on big tables. Instead I cap the resize-contents precision at 40 rows and accept that a wide value further down may still be clipped. Columns never shrink below their configured width. The copy grid's tick column draws "TRUE"/"FALSE" as text today. It needs a delegate that clears that text so only the check box shows, and probably so the measure doesn't count the text. A benchmark builds a big window, and its static singleton may now outlive the application, so it needs an explicit release before main returns. A test should check that a long header or long cell widens its column, and that short content keeps the configured width.